The test helpers that list row names from the spell and schematic catalogues repeat the same loop four times: once each for colleges, spells in a college, disciplines, and schematics in a discipline. Only the container changes between them. I want one shared way of collecting a table's names in table order, so that a new catalogue list does not mean copying the loop again. The helpers' results must not change.

Right now `college_names`, `spell_names`, `discipline_names` and `schematic_names` each build a vector of strings by walking a range and emplacing each element's `name`. The four bodies differ only in the element type (College, Spell, Discipline, Schematic) and in the range they walk. Two of them also index with `.at(std::size_t(...))` first. The duplication is the whole problem. Each element type exposes a `name` member, so a single function template over the row container can gather them, using `const auto&` for the element.

I'd rather have a free template taking the rows than, for example, a common base class or a name-projection callback. The structs already share the `name` field by convention, and a base class would touch the catalogue types for no gain. Each helper then becomes a one-line forward. I keep the `.at()` calls in `spell_names` and `schematic_names` so an out-of-range index still throws as it does today. The order must stay the same as the table's, because the tests probably compare these names against list entries in order. Tests that already use these helpers should pass unchanged, and that is what shows the outputs are identical.